The plotting tool reads the stock table but ignores its catch numbers and catch weights at age, so nothing lets an analyst check those inputs by eye. Add two charts. One shows each age's catch weight by year, so slips in the weights stand out. The other shows each year class's log catch over its years, so total mortality, and how steady it is across year classes, can be judged.

Today StockRow holds year, age, the catch log residual and F at age, and nothing else. The reader keeps no input catch or weight, so no chart can draw them. I am adding two optional fields, catch_numbers and weight, to StockRow. They are read from optional "catch" and "weight" columns, because older or cut-down tables may lack them. Every aggregate initialiser of StockRow in the tests grows two empty slots. The weights chart is a plain plot of the stored rows. The catch curves need a small computation, so I am declaring catch_curves beside year_classes and the other helpers where it can be tested. It returns a map from year class to a sorted list of (year, ln C).

For the edge cases: the year class is year minus age. A catch of zero, a negative catch or a non-finite catch has no logarithm and is skipped. The oldest age is dropped because it is often a plus group where year classes mix. A year class left with fewer than two cells is no curve and is removed. The test should check one case: cells given out of order produce a single 1999 curve of {2000, 3}, {2001, 2}, with the zero catch and the oldest age left out. It should also check that both charts appear in the chart list and that the weights chart has a series for each age.